The main window forgets its settings between runs. Marks, colours, fonts, window state and position are not restored at startup. On exit from the File menu they are not saved with the window's place. Users expect the card file's look and window layout to persist.

Today FormCreate binds the default card file and, if openStartupCardFile succeeds, goes straight to applyStartupMode. Nothing reads stored settings, so every start shows the design's marks, colours and fonts and the default window place. A settings storage object is being added to the form, and it has to be hooked into the startup and exit paths. I restore just after the startup card file opens and before applyStartupMode. That way marks, colours and fonts are in effect before the first card is shown, and the window's state and place are restored too.

Once FormCreate is done, I narrow the storage options to fpState. I do this even if the file fails to open, so later restores don't move the window. N7Click, the exit item, sets fpState | fpPosition before close(). That way the final save records the position. Storage::save does nothing before the first restore, which is probably how it avoids writing design values when nothing was ever restored. Tests should check that a restore happens only after a successful open, and that the exit path saves the position.